MIDI notes have two different stored forms. Projects and presets write them one way, and the note list's own export (used for copying notes) writes them another. The two do not agree. Projects always write the MIDI time stamp as zero, so it is lost. The note list export writes it as a signed number and refuses any stamp above the signed 64-bit limit. The two readers also accept different time values and check ranges differently. I want one stored form for a note everywhere, and I want time stamps kept across the whole unsigned 64-bit range.

Right now the note list codec builds its map inline in createACopyOfMidiArrayForExporting. It writes commandMidiTimeStamp and midiNote with qint64, and times go through storedTime, which calls seconds() on any time that is present. readExportedMidiArray has its own integer, flag and time lambdas. The integer check caps commandMidiTimeStamp at the qint64 maximum, so a legitimate unsigned stamp with the high bit set is refused. The project records keep a separate noteValue and noteFromValue built on archive::MapReader. That pair always writes a stamp of 0 and does not mask data1 or data2. Its reader accepts only a double or the empty string as a time and does not range-check note, velocity or channel. The same data is therefore saved and read by two sets of rules.

My plan is to make the note list the single owner of the codec. I'll add a small value type, ExportedNote: the MidiNoteRecord plus optional start and end seconds. The times stay plain doubles until a track's time scale turns them into MediaTime. This fits the project records, which read notes before any track exists. exportedNote strips the record's MediaTimes and midiFired. importedNote rebuilds them with scaleOf(timeScale) and always clears midiFired. exportedNoteValue and exportedNoteFromValue become the one map writer and the one map reader. The project records' noteValue can then just call exportedNoteValue. Its noteFromValue and TrackInfoRecord::Note need a look so they line up with ExportedNote; probably Note becomes that type.

I could have kept the note list's own lambdas and made the project code call readExportedMidiArray. That reader wants a time scale up front, though, and returns finished records, which does not suit reading a document. So I'll build the reader on MapReader instead. It gives field-named errors and unsignedInteger, which reads the full unsigned range. Writing goes through archive::unsignedValue, so a stamp above the signed limit is stored without loss.

Some edge cases need care. Any string in a time field means "no time", not just the empty string. The project reader used to be stricter here; the note list's looser rule wins. A time may be stored as an integer or a double, but it must be finite. Anything else fails with a message that names the field and the kind of value found. An invalid MediaTime on export is now written as a string, not as whatever seconds() returns. Note, velocity and midiNote are checked against 127 and channel against 15, and only after the reader is still ok. That way the first failure is the one reported. readExportedMidiArray keeps its all-or-nothing behaviour and still leaves the output list untouched on failure. Its message becomes "Note i: " followed by the reader's own explanation, instead of the old fixed "missing or of the wrong type" text.

Project loading also needs to fill a track from notes it has already read. For that I'll add an overload of importACopyOfMidiArrayFromExporting that takes a vector of ExportedNote. It builds the list at the track's timeScale, replaces midiArray and calls publishNotes, just as the array version does. The header comment has to say that the stamp is unsigned 64-bit and that times stay seconds until a scale is applied.

Tests should cover several points. A note with a stamp like 0xF000000000000001 must survive a project save and load, and also a note list export and read. A string time must come back as no time, and an integer time must be accepted. Out-of-range values must be refused with the field named: a channel of 16, a note of 128, or a non-finite time. Finally, the project form and the note list form of the same note must be identical maps.